Job listings from the simulated controller come back all at once. A mailbox listing, an engine-box job listing and the engine box list each return every matching entry in a single reply. That reply can outgrow what one reply can carry when a box holds many jobs or attributes. Listings should instead come back in pages. The client asks for entries after a cursor and gets an ascending batch plus an indication that more follow, with the page size set by the fixture. This lets large listings behave like the real controller and be exercised in tests.

Today the controller's JobList, EngineJobList and EngineBoxList each fill a plain vector of JobEntry. For the job listings that vector comes from EntriesOf, which walks all of m_jobs and keeps every job whose mailbox matches. The handler then writes a u32 count and every entry into one reply. Nothing bounds the size of that reply. The client has no way to ask for a part of the listing, nor to learn that part of it is missing.

In the header I replace the output vector with a small page structure. It carries an after cursor defaulting to INT64_MIN, the entries, and a more flag. All three listing calls take that structure.

EntriesOf gains after, limit and an optional more pointer. The defaults keep existing callers working. Because m_jobs is keyed by id, I can start from upper_bound on after instead of scanning from the beginning. The cursor is 64-bit and the keys are int, so I clamp it. Anything below INT_MIN starts at the beginning, and anything at or above INT_MAX yields nothing. The limit check comes before the push, so more is set only when another matching entry actually exists past the limit. That way a page that ends exactly on the last job does not claim more.

The engine box list is not keyed by job id. There, after probably acts as a positional index over the filtered boxes, and I need to confirm that the handler and the client agree on this.

The page size comes from m_config.jobListPage, which the config must gain. The handlers read the cursor after the other arguments. They also need to treat later pages as part of the first call, so those pages are not logged or injected again.

Tests should pin down several cases: an empty mailbox; an exact multiple of the page size leaving more false; a cursor above the largest id; and INT64_MIN returning from the start. They should also check that a cursor between ids resumes just after it.